The statistics window's double-up row shows only how many double-ups were played, split into won and lost. It does not show how much money went into them or how much came back. A win later lost in a double-up still counts as won in the win totals, because the machine paid it, so a player cannot tell from the card what the double-ups actually cost. Add a line just under the double-ups row, for both the lifetime and the session column, that gives the amount staked into double-ups beside the amount collected from them. The card, the note box and the close button must still lay out cleanly.

The window layout has a figures card of 290 pixels height with kFigureRows set to 14, one shaded band per name line. The Names, Lifetime and Session texts start at y 80 and are 250 tall. Below them are the Notice at y 340 and the note box at y 362 holding the machine's theoretical return. The close button sits at y 452 in a 504-pixel-high window. Each column of figures is built line by line, and the names text is a fixed list with one entry per figure line. The row shading and the height of the texts are both tied to that count.

The history stats seem to track the amount staked into double-ups and the amount collected from them already, since the new line reads them as doubleStaked and doubleCollected. So the new line goes right after the double-ups line in Column and after "Дубъли (спечелени / загубени)" in the names. I indent its name label, "    заложено / върнато", so it reads as a sub-row of the double-ups. I considered packing the amounts into the existing double-ups line, but that line already carries a count and a split. A separate line keeps both the columns and the name labels readable. It also lets each line carry one band of shading.

One more line means the layout must grow by one row. The texts grow from 250 to 268, which is 18 pixels. The card grows from 290 to 308 by the same amount, and kFigureRows goes from 14 to 15. Everything below moves down by the same 18 pixels. The Notice goes to 358, the note box to 380, the close button to 470, and the window height from 504 to 522. The MachineReturn elements are placed relative to kNoteBox, so they follow it without further edits. Horizontal positions do not change.

The existing card test checks that the names text ends inside the card and that the card ends above the Notice. With the shifted numbers, Names ends at 348, the card at 354 and the Notice starts at 358, so those checks still hold. That test is also named for shading one band per figure. The new line is added both to the names text and to Column, so the line counts should still line up with the 15 bands. I should confirm that by counting the name lines against kFigureRows. The count depends on the number of bonus kinds, so it probably needs to be checked rather than assumed.

A new test should find the indented label in the names column by its text, not by a fixed index, because the bonus lines before it vary with kBonusKinds. It should check that the line above the label is the double-ups name. Given doubleUps 2 with one won and one lost, the lifetime column there should read "2 (1 / 1)". The line beside the label should read "20400 / 800" for 20,400 staked and 800 collected. That pins down the order, the formatting and the placement of the new line.